Tests that need a scratch directory each make their own under /tmp and clean it up by hand at the end of the test, or at the end of main. When an assertion stops a test early, or the process ends some other way, that directory stays behind in /tmp. Each test also handles a failed directory creation its own way. I want every test and benchmark to get its scratch directories from one place. These should sit inside the process's own private test directory, be removed when the run ends whatever happened, and fail loudly when they cannot be made.

Right now the windows test fixture runs mkdtemp on a "/tmp/skyvane-windows-XXXXXX" pattern in its constructor. It cannot remove that directory when the test finishes: fontconfig may still name an earlier panel's font file after it was unregistered, so deleting it early would break a later panel in the same process. The destructor therefore pushes the directory onto a static leftovers() list, and main walks that list with fs::remove_all after RUN_ALL_TESTS. The two PanelProcess tests make their own /tmp directories too and remove_all them on their last line. main does the same for the runtime directory, and when mkdtemp fails it falls back to an empty string. The window-manager test, the launcher test and the window benchmark follow the same pattern.

The weakness is that cleanup only happens if control reaches the last line. An ASSERT_* that fails returns from the test body early, so the SIGTERM and swap tests leave their directories in /tmp. A crash or early exit skips main's loop as well. The mkdtemp calls either build a std::string from a null pointer, which is undefined, or quietly carry on with an empty path.

The shared test helpers already have privateTestDirectory(): a 0700 directory created on first use and removed at exit. I will add newTestDirectory(name) next to it. It calls mkdtemp on privateTestDirectory() + "/" + name + "-XXXXXX" and throws a runtime_error carrying strerror(errno) when that fails. privateTestDirectory() itself will also throw instead of returning an empty path. Everything now lives under one parent that is removed at exit, so no test has to clean up after itself. The fontconfig constraint is met without extra work, since nothing is deleted before the run ends. I considered keeping the leftovers() list and adding RAII guards in each test. That would still scatter cleanup across many places and would still delete too early in any test whose panel opened a font file.

In this file the fixture's m_dir becomes a default member initializer, newTestDirectory("windows"). The constructor and leftovers() go away, and the destructor only resets the panel. The fontconfig comment moves to sit on the member. The PanelProcess tests use "sigterm" and "swap" and drop their remove_all. main sets SKYVANE_RUNTIME_DIR from newTestDirectory("run") and loses its cleanup loop. The window-manager main, its TempHome, and the launcher and benchmark homes get the same treatment. TempHome used to build its path from getenv("SKYVANE_RUNTIME_DIR") and now stops depending on that variable. A few formatting-only touches come along with this: the include order changes and two long expressions are rewrapped.

There are edge cases to keep in mind. When a constructor or the runtime setup throws, the failure shows up early instead of running tests against a missing directory. Inside a fixture member initializer, gtest reports the throw as a test failure. Every directory's lifetime is now tied to the private directory's static owner, which is destroyed at exit. Forked child processes that inherit paths under it must not outlive the parent in a way that depends on those paths, and I should confirm runPanelProcess waits for its child. The directories pile up inside the private one during the run, which is fine for a test binary. The fs namespace alias may no longer be used in some of these files, and that is worth a check so no unused-alias warning appears.

For tests, the existing suites already exercise the new helper on its success path. What I want pinned down is that a run leaves nothing in /tmp, even when a test fails partway through. Two calls with the same name must return distinct directories that exist and sit under privateTestDirectory(). Failure to create one must throw rather than return an empty path.